Tearing down a template load that is still running takes far too long. When the load controller is destroyed while its worker thread is partway through the factory template files, the worker probably keeps reading every remaining file before the thread finishes, so shutdown, or dropping a store mid-load, waits on work whose results nobody will use. Once the worker has been asked to stop, it should finish the file it is on and read no further files. That keeps teardown quick even with many or slow files, and a test should pin it down.

As far as I can tell, the worker's loop over the file map has no stop check between files. The controller's destructor presumably ends the thread and waits for it, but nothing in the loop reacts to that request, so every remaining file still gets read. My fix is to have the destructor call requestInterruption on the worker thread before it waits, and to have the loop check isInterruptionRequested before each new file. That reuses Qt's own flag. Adding a separate atomic flag on the controller would mean more state to keep in step with the thread's lifetime. I stop only between files and never in the middle of a read, because a half-read file has nothing useful to show for it.

The test is the hard part, because the worker has to be caught mid-run without relying on timing. I plan to use a named pipe for the second file. Opening it for reading blocks until a writer appears. A helper std::thread spins until the worker thread reports isInterruptionRequested, then opens the pipe for writing and closes it right away. This unblocks the worker, which should then see an empty file. The other three files hold the bytes "damaged", so each read that happens leaves a critical log line carrying the quoted path. Because the map is a QMap keyed by path, files are read in name order, so the expected log is exactly a-damaged.dat then b-pipe.dat, with c and d never read.

I also check that the first logged message comes from a thread other than the test thread, so the test really exercises the worker. One edge case: if the destructor never requests interruption, the writer thread spins forever and the test hangs instead of failing. That is acceptable for a regression guard, but worth knowing. The test needs mkfifo, so it brings in sys/stat.h and thread, and it is POSIX-only.